The Win32-style layer still carries pieces that only the tests use: the 32-bit SetClassLong wrapper with its GCL_HCURSOR alias, and BM_GETSTATE handling in the button procedure. Each extra entry point is surface that has to stay correct. The layer should offer only what is actually needed, and the tests should check behaviour through the calls that remain.

SetClassLong is an inline forward to SetClassLongPtr, and GCL_HCURSOR has the same value (-12) as GCLP_HCURSOR. So the cursor test gains nothing from the narrow form. I can switch ClearedClassCursorLeavesTheHandlersCursor to SetClassLongPtr with GCLP_HCURSOR. Its meaning stays the same: clearing the class cursor to 0 leaves the cursor the handler set. Then the wrapper and the alias can go, once I confirm no other caller uses them. Keeping a 32-bit alias beside the pointer-sized call only invites code to use both.

In button_proc, BM_GETSTATE builds a mask from checked, highlighted and focus. The pressed-button test is probably its only user. That test already proves the pressed state by the sunken pixel at (0,0) after BM_SETSTATE, so reading BM_GETSTATE again adds nothing about what the user sees. I will drop that expectation along with the handler.

This trimming probably reaches other tests, such as the GetObject check on a deleted brush and the font dialog's face-name lookup. Those should check the chosen LOGFONT directly.